Resizing a big picture is slow. All of `Resample` runs on one thread, one output row after another. That matters because a change of language resizes every panel, and each large picture adds to the wait while the machine's other cores sit idle. I want big resizes to use several processors and small ones to stay as cheap as they are. The pixels must be exactly the same as a single-threaded resize, bit for bit, at any size and in either direction. Tests also need a way to force how the work is split, so they can check that the result stays the same.

Today `Resample` builds the two separable filters, `across` and `down`, and then walks every output row in one loop. For each row it premultiplies and filters across any source rows the vertical window newly reaches. It stores them in a ring of `down.taps` rows, sums the window with the row's weights and unpremultiplies into the result. The windows only move down, so each source row is filtered once, and a 4K picture never exists whole in floating point. All of this is serial. The state the loop carries is the ring, the scratch buffers and `nextRow`, and that state is only a cache. Each output row depends only on its own window of source rows.

That independence is what lets me split the work. I move the loop body into a function, `ResampleRows`, that makes output rows [first, end) into `result`. It has its own premultiplied buffer, ring and sum, and its own `nextRow`, which starts at 0. For its first row it filters the whole window from `start` to `start + down.taps`, so a band whose edge falls in the middle of a window simply recomputes those few source rows. The ring index is `y % down.taps` over absolute source rows. That keeps working in a band that begins anywhere, because every slot it reads was written inside this band. The arithmetic per pixel is identical, so the output is the same regardless of the split. The cost is a little duplicated filtering at band edges, which is cheaper than sharing rows between threads.

The other approach the code suggests is splitting by columns. But the across pass is done per source row, so that would duplicate or coordinate more work. Row bands also write disjoint rows of `result.pixels`, which is resized before any thread starts, so the threads need no locking. `source`, `across` and `down` are only read.

For the number of bands I use a threshold. Below `kBandedPixels` (256 * 1024 output pixels) I stay at one band, because a thread's startup costs more than it saves. Above it I use `hardware_concurrency` clamped to 1..4. It can report 0, and the clamp covers that. I cache that value in a static. Then I clamp bands to `height` so no band is empty. Band boundaries come from `height * band / bands` in 64-bit. The first band runs on the calling thread and the rest go through `std::async` with `launch::async`. If creating a thread throws `system_error`, that band is made inline instead, so the resize still completes. I join with `get()` before returning. That also rethrows anything a helper threw, and the borrowed references never outlive the call.

For tests, an atomic `askedBands` overrides the choice when it is nonzero. `platform::testing::SetResampleBands` sets it and is declared in the testing header with a comment, and the comment on `Resample` in the internal header should mention the banding. It is atomic because tests set it from one thread while a call to `Resample` on another thread may be reading it; helper threads never read it.

The test should compare a forced single band against 2, 3 and 7 bands. It needs both shrinking and enlarging, odd target sizes, and strong aspect changes such as 640x480 to 97x1300 and 300x900 to 900x301. That way band edges land at arbitrary points inside the filter windows. It should require exact equality of the ARGB data, not a tolerance, and reset the setting to 0 afterwards.